The code that splits a path into its folder and file-name parts is written out separately in several places: the POSIX and Windows file-saving code each keep their own copies, and the compile/run code keeps yet another set, including its own extension helper. The copies already differ in small ways, such as which separators they accept and how they treat drive letters. Each kind of path split should have one definition that every caller uses, so that backup and temporary-file names stay consistent across platforms and a fix lands everywhere at once.

In this POSIX file, `saFolderOf` and `saNameOf` are private helpers that split only on '/'. `saFolderOf` returns "." when there is no slash and "/" for a root-level name. `saNameOf` returns whatever follows the last slash, or the whole string. `u2MakeBackup` and `bSaveReplacing` use the folder to decide where the unique `.bak` or temporary file goes, and the name as its stem. The Windows counterpart has its own versions that also accept '\\' and handle "C:" prefixes. The compile/run code has `pvt_saFolderOf` and `pvt_saExtOf`. All of these do nearly the same job.

I'm dropping the local copies and taking the shared declarations from a common filename header. Those are `saExtractFileName`, `saExtractFilePath`, and the related helpers that the extension header now re-exports. I won't add yet another wrapper. For the stem, `saExtractFileName` is meant to return everything after the last separator, as `saNameOf` does. On POSIX the separator should be only '/', but I still need to check that `bIsPathDelimiter` really behaves that way. This file still calls `saFolderOf`, so that function has to be declared in the shared header with the same results as before: ".", "/", or the prefix. I need to confirm that rather than assume it.

On Windows I need to check that `saExtractFileName` treats "C:name" the way the old `saNameOf` did, returning "name". A test should fix the stem results for a bare name, "/name", "a/b/name", a trailing slash (an empty stem), and, on Windows, backslashes and a drive prefix. It should also check that backup and temporary files are still created next to the target.